The console's metrics scrape cannot tell whether the numbers are current. When the head office stops answering, the per-terminal queue entry counts keep showing the last values known, and they look live. A dashboard then shows backlog as if it were fresh. The scrape should also say which version of the program is running, and when continuous mode last looked at the change queues. That way an operator can spot a stalled watch or a mismatched build.

Queue counts should not be served while the head office cannot be read, and the scrape should say so.

Metrics::text today takes the terminal statuses, the history verifications and a bare long, backlog_reads. The long is printed as zendrel_console_head_office_reads_total. For every status and every queue in transfer::change_queues() it always writes zendrel_terminal_queue_entries from status.backlog. Nothing in the function knows whether the head office answered the last question. So it cannot hold back stale counts, and it has no value to report for that state. It also knows nothing about the program's version or the watch loop's timing.

Adding two more positional parameters would make every call site a row of unnamed longs and bools. Instead I'll gather what a scrape needs beyond the statuses into a small struct, Metrics::Facts, declared in the header. It holds backlog_reads defaulting to 0, head_office_up defaulting to true, and watch_round as an optional long long of seconds since 1970. With those defaults, a caller passing {} gets the old behaviour apart from the new gauges.

The version comes from a ZENDREL_VERSION macro, falling back to "unknown" when the build doesn't define it. I'll pass it through label_value, because it ends up in a label. The up gauge prints 1 or 0. The watch timestamp is printed only when the optional holds a value, since a made-up zero would read as "long ago". While the head office is down, the queue entry lines are skipped but their HELP/TYPE header stays. The reads counter now comes from facts.backlog_reads. The console server, where text is called, has to fill Facts. That means the real head-office state and the watch heartbeat time, and it still needs a look. The header needs an include of optional.

In the tests, the existing calls switch to brace-initialized Facts. The main test should pin zendrel_head_office_up 1, the watch timestamp's exact value, and that a zendrel_build_info line with a version label is there. A new test passes head_office_up false and no watch round. It should check that the up gauge reads 0, that no zendrel_terminal_queue_entries{ line appears at all even though the terminal has 3 entries, and that the watch timestamp sample is absent.